A few lines in the icon art helpers run past the project's line-length limit, as do lines in several other sources. Such lines are hard to read side by side and make formatting checks fail. They should be wrapped to the project's usual layout, with no change in behaviour.

In makeIconArt, the index i is computed in one long expression: row times size plus column, each cast to std::size_t. In writeIcon24, the lambda at computes the same kind of index in a one-line body. Both lines are well over the width the rest of the code keeps to. The same pattern appears across the project: memcpy calls, mmap calls, loop headers and one-line ifs. So this is probably a whole-tree reformat to a column limit, not a local fix.

I keep the expressions exactly as they are. I break after the assignment's equals sign, and I put the lambda's body on its own line, as the formatter would. I considered adding a shared index helper, but that would change code rather than layout, so I leave it out. No behaviour changes. Existing tests should still pass, and the formatter's check should come back clean.